After the block splitter picks its boundaries, the encoder goes back over every block's symbols to count them again, both to plan the block's code tables and to total the input bytes the block covers. This repeats work the splitter has already done, in a hot path. Each block's counts should come back from the split itself.

Today SplitBlocks hands back only end offsets, the last being symbols.size(). In CodeStretch I rebuild a Histogram for each span with h.Add before calling PlanBlock. InputOf then walks the same span again, one symbol at a time. The splitter probably already keeps a running tally per candidate block to cost it, so both later passes are wasted. I will return each block's end and histogram together in a small BlockCut struct. That means the header has to include lh5_block.h to get Histogram. I prefer this to a second vector of histograms running alongside the ends, because two vectors can drift out of step. InputOf can then work from the c counts: one byte per literal, and c - 256 + kMinMatch per length code.

Every histogram must count exactly the symbols from the previous cut's end up to its own end. The limit of 65535 codes per block still holds. When the last block is carried into the next stretch, its histogram is simply dropped and the next split builds it again. I still need to check what comes back for an empty symbol span. A test should pin down that each cut's histogram equals one built with Add over its span, that the ends strictly increase and finish at symbols.size(), and that the input totals match the old symbol-by-symbol count.